Two test suites drive the items window, the items window's own tests and the main window tests, and each carries its own code for that. One reads a column of the items table top to bottom. The other double-clicks an item's row in the table. Each suite writes this out again in its own words, so the copies can drift apart. They should share one way of reading a column and one way of double-clicking a row, so both suites exercise the window the same way and a future fix lands in one place.

Today the items window test fixture has a Column member that walks Window.Table()->model() and collects the display text of each row in a given column. The double-click test also defines a local lambda. It takes the visualRect of the icName cell, single-clicks its center on the viewport, then double-clicks it. The main window test has a near twin of each: an Owners helper hard-wired to icOwner, and an inline click-then-double-click on row 0's icName cell. The two copies do the same thing, but nothing keeps them that way.

I want to move both pieces into a shared test header that both suites include. It would offer a column reader that takes the window and a column index, and a row double-click that takes the window and a row. I'm keeping the fixture's Column member as a thin forwarder so the many existing Column calls stay put. Owners goes away, because the general reader with icOwner replaces it. The shared helper has to keep the single click before the double click, since the current code always does that, and it has to aim at the icName column as both copies do now. It also needs to take a const TFItems reference for reading, because Owners took one, and the main window test holds a pointer it dereferences.

Once the helper header covers the model and view access, the main window test can probably drop its direct includes of UItemsWindow.h, QAbstractItemModel and QTableView. The header itself then has to bring those in. No new test is needed. The existing assertions already pin the behaviour: the owner lists, the stash row not emitting CharacterChosen, Ada's row emitting it with her save path, and Bob being selected in the main list after the double-click.